Text, image, document and IPIX objects still keep their content references in a plain aggregate struct, while a title-aware reference class with accessors already exists. The two models should become one, so that reference handling goes through a single type bound to its title.

Right now CObjText::LoadOwnPart default-constructs a ContentReference for each entry, loads it from the stream and pushes it into references. FindReference, ValidateTextLinks and RenumberIds all read or assign the public id field directly. CReference is built from a CTitleData and exposes its data only through GetId, GetKind, GetText and SetText, so every direct field access has to become an accessor call. The loader has title in scope, so I can construct CReference(title) there. Renumbering writes a new id, and CReference has no id setter yet, so I'll add SetId rather than open up id_ or keep a separate struct just for renumbering.

The headers for CObjText, CObjImage, CObjDocument and CObjIPIX switch to ResReference.h and CReference members. The tests that use designated initializers like {.id = 3} must now build the reference with a title and call SetId, and reads of kind and texts change to GetKind and GetText. Because GetText uses at(), an index out of range throws where indexing texts directly did not check. The tests should confirm the round-trip load still reads kind and texts, and that renumbering rewrites a kept reference's id, here to 102, and updates the field text to match.